Keyboard shortcuts stop working in windows other than the barcode checkout once a modal window over them closes (a login, a message, a dialog) and no window manager is running. Nothing makes the window active again, and shortcuts only fire in the active window. Every window that registers shortcuts should get its keys back on its own, with or without a window manager.

Today only the checkout window, TFliste_vent_comptoir_codebarre, handles this. Its event override calls activateWindow on QEvent::WindowUnblocked and then passes the event on to QMainWindow::event. Any other window that uses addShortcut stays inactive after a modal closes when there is no window manager, so its Qt::WindowShortcut keys go dead. Copying that override into every window would spread the fix around and be easy to forget. Every shortcut already goes through addShortcut, so I install an event filter on owner->window() there. The filter activates the window on WindowUnblocked and returns false, so the event still goes through normally.

addShortcut runs many times per window, so the filter must go in only once. I give it an object name, parent it to the window and look for it with findChild limited to direct children, which also ties its lifetime to the window. Once this is in, the checkout's own event override and its declaration in the header come out, and the header comment for addShortcut gets a note on the new behaviour. There is one edge case: if addShortcut is called before the widget has been put into its final window, owner->window() may return the wrong top-level, so the call sites probably need a look. A test should show a window with a shortcut, open and close a modal over it, and check that the window is active again and the shortcut fires. It should also check that several addShortcut calls leave exactly one filter child.